Today `vornikctl apply` can push one settings file to many devices, but every device keeps its own IP and terminal address. Giving each unit its own address means running `net set` once per device. `net set` also writes whatever it is given: an IP another device already answers with, a mask that is not contiguous, or a gateway outside the new subnet.

I want `apply` to take per-device addresses from a CSV (`--identities`) or number them in MAC order (`--ip-from`). A bad list or a silent device must leave every device untouched. `net set` should refuse unworkable or clashing addresses, naming why, unless `--force` is given.

Right now `KeepIdentities` drops `ip` and `terminal-address` from the patch unless `--identity` is given. `RunApply` insists on either MACs or `--all`. `RunSet` goes straight to `ApplyPatch` once shared MACs are refused. So `apply` offers no per-device address, and a network write is never checked against the other devices that answered the search or against its own mask and gateway. The feature work changes apply, jobs and the block commands. This test file must pin the behaviour down and keep the existing tests valid under the new checks.

The existing tests are hit by the new `net set` check. Two of them set `ip=10.0.0.1` or `ip=10.0.0.7` on a simulator device whose mask is 255.255.255.0 and whose gateway is 192.168.0.1. The gateway would then fall outside the subnet, so the write would probably be refused as "not written". The defaults test runs that write through `Confirmed`, and the `--no-ack` row in the result table uses it as setup. Rather than adding `--force`, I give them `gateway=10.0.0.254`, which keeps the setup realistic.

For `apply` I use a table of rows, each with a fresh three-device simulator and a shared common file that sets ip, mask and baud 9600.

The good CSV lists the MACs out of order, with a terminal-address column. Devices 1 and 2 should get .51 and .52, and device 3 should stay at .102.

The CSV rejections should all exit 2 with a recognisable message:
- a MAC given twice, once in a different spelling;
- an IP given twice;
- the broadcast address;
- a line whose own mask puts its gateway outside the subnet;
- a short line, named by its line number;
- a header not starting with mac;
- an unknown column.

A listed MAC that does not answer exits 1.

For numbering I pass kMac3 before kMac1 with `--ip-from .200`. MAC order gives kMac1 .200 and kMac3 .201, and device 2 keeps .101.

Numbering with `--all` from .253 across three devices runs onto .255, the broadcast, so it must exit 2. Numbering kMac1 onto .102, which device 3 holds, is a clash found at write time and exits 1.

Whenever a row fails, I check that every device still has its factory IP and that baud is still 4800. That is what "no device changes" means in practice, since the file's baud would otherwise land.

I run `apply` through `RunProgram` with the globals written out, so the CSV path and extra options pass cleanly. The header comment records the simulator's factory addresses, so the expectations can be read without looking elsewhere.

For `net set` I run each row twice, without and with `--force`, on a two-device simulator. Six rows must come back "not written" with exit 1, and each error must contain its phrase:
- an IP equal to device 2's .101 names that device;
- a non-contiguous mask;
- a /31 mask, which leaves gateway .1 outside;
- a gateway on another subnet;
- the network address or broadcast address as the IP.

After a refusal the mask must still read 255.255.255.0, proving nothing was written.

Three rows must pass without `--force`. An IP and mask together, .2 with /30, keep gateway .1 inside. A zero mask is probably treated as imposing no subnet. Re-sending the device's own .100 is "unchanged", not a clash with itself. With `--force`, every refused row becomes "confirmed" with exit 0.